Text fields are probably sized by their UTF-8 byte length, so accented French text that fits its column, such as "Dépensé" in an A8 field, is rejected. Widths should count the characters the table actually stores. Text the table's code page 1252 cannot hold must be refused, never written damaged.

The table stores text in code page 1252, one byte per character. If the width check measures the UTF-8 form, "Dépensé" counts as 9 bytes and overflows an A8 field even though it takes only 7 bytes on disk. I want the limit measured the way the file stores the text. For anything encodable in 1252, that is simply the character count. Then "ÉÉÉ" fits A3 and "ÉÉÉÉ" fails at setText with a DataError, as it should.

Characters outside 1252, like "Ω", are a separate problem. The width check alone would accept them, and the encoder would silently substitute something. I'll let setText take the value but make post reject it with a DataError, so nothing is written. After cancel, the file keeps the previous row.

The test should pin down four things:
- the written row reads back as "Dépensé/ÉÉÉ/900/20000";
- an overlong accented value throws;
- an unencodable value throws at post;
- the file is unchanged after cancel.